The console header ties every caller to a standard console built on POSIX file descriptors, with its buffer and line-mode details in the interface, so it cannot be carried to another system. It also does not prepare the process for console work, so a reader that goes away should end in a reported write error. Callers need one system-neutral way to get the real console, with CR LF lines everywhere.

Today the header declares TStdConsole, which any code may construct. Its constructor takes the input, output and error descriptors (0, 1 and 2 by default), and its 4096-byte buffer, FLineByLine flag and WriteAll helper all sit in the class declaration. That makes integer descriptors part of the public interface, and porting means either ifdefs inside the class or a second class that callers choose between. Nothing in the interface readies the process either. On POSIX, a reader that has gone should become a failed write reported as EInOutError, and the setup for that belongs with whoever creates the real console.

I will declare a single factory, CreateStdConsole, returning std::unique_ptr<TConsole>, which needs <memory>. I will move TStdConsole into a per-system source file that implements it. I prefer this to conditional members in the header because the abstract TConsole is already all that RunQuorlin and the tests use. Tests and fuzz targets keep their own subclasses. Because the factory changes process-wide state, it is documented as called once per process. Main probably builds TStdConsole directly and must switch to the factory. Any test that built it with its own descriptors needs a look, and the build must pick the right implementation for each system. I will update the header comment to say lines end in CR LF on every system. Tests should check that a vanished reader yields an I/O error rather than a silent exit, and that the error codes are unchanged.